The character table the name editor ships records, for each GB2312 hanzi, the Shift JIS code of its Japanese form, even when Shift JIS already holds the simplified character itself. So a player who types 岩 gets 巌 in the game, and 云 shows as 雲. Characters Shift JIS has should keep their own code. Only characters it lacks should fall back to a Japanese or traditional variant (亚 → 亜, 赵 → 趙). The table should also never use codes from vendor extension rows, because the game's font may not have those glyphs and the name would show blanks or garbage.

The generator walks the simplified GB2312 characters next to their OpenCC Japanese and traditional conversions. For each one it takes the first Shift JIS code it can get, trying the Japanese form, then the traditional form, then the character itself. Because the Japanese form comes first, any character with a shinjitai or kyūjitai counterpart is replaced even when Shift JIS encodes it directly. That is why 岩, 云, 郁 and the like come out as other glyphs. The fix is to reorder the fallbacks so the character's own code wins, then the Japanese form, then the traditional form. I keep the variants as fallbacks only, rather than dropping them, because otherwise 亚, 发 and 赵 would lose their coverage.

The second problem is inside shiftJisCode. It accepts any two-byte encoding that round-trips, and Qt's Shift_JIS codec is probably a vendor variant that also maps NEC and IBM extension rows (lead bytes 85–87 and ED–FC). Those glyphs may be missing from the game's font. I am adding a lead-byte check limited to JIS X 0208: 81–84, 88–9F and E0–EA. When a character's only encoding sits in an extension row, it now gets no code of its own and falls through to its variants, or stays uncovered. That is better than a glyph the font cannot draw. The header comment also has to change to describe the new preference order and the JIS X 0208 restriction.

Tests should check three things about every delivered code. It must decode without error to a single character. Its lead byte must lie in the JIS X 0208 ranges. If the character encodes to two bytes with a lead below ED, the code must equal that encoding. The spot cases should pin 岩 at 8AE2 and 云 at 895D, its own code rather than 雲. 亚 → 亜 and 赵 → 趙 should stay as they are.